The converter quietly drops TAP state requests it cannot express in its output: a STATE path when nothing is emitted, ENDIR/ENDDR to a non-idle state, TRST in V2 compatibility mode, and RUNTEST run or end states folded into a run-test count. Users get output that differs from their SVF with no notice. Each kind of loss should be warned about, but only once per run, so logs stay readable.

Today doState, doEndState, doTrst and doRunTest accept these requests and carry on. In doRunTest the wait often goes into the run-test count, which carries no state, so a non-IDLE run or end state is lost. That happens when giUseQwait is not 1, the wait follows a scan, and either V2 compatibility is on or the scan is neither an in-order SIR nor an SDR that will be split for FPGA format. I'll compute that waitInCount condition up front and warn only when it holds. A warning on every occurrence would flood output for files that repeat ENDDR DRPAUSE, so each kind of loss should warn once per conversion.

To track that, I'm adding a bitmask global, giOptionLossWarned, with one bit per OptionLoss kind. It's declared beside the other prog-state globals and cleared in initProgVariables so every conversion starts fresh. The warnOptionLoss helper and the LOSS_* values still need to be written, probably in a diagnostics or combine header. Tests should check that each trigger warns exactly once, that IDLE end states and emitted STATE paths stay silent, and that a second conversion warns again.